The number-reading source file splits its file-local helpers across several back-to-back anonymous namespace blocks, which closes and reopens the same scope for no reason and makes the file noisier to read. The helpers should sit in one anonymous namespace, with behaviour unchanged.

Right now the file closes an anonymous namespace just after kLongestPlainReal, opens a new one for fromChars and its comment, closes that after fromChars, and opens yet another for eightDigits. All of these blocks land in the same unnamed namespace of the translation unit, so the splits change nothing for the compiler. They probably remain from helpers being added one at a time. I only need to delete the inner close-and-reopen pairs so that endsValue, kLongestPlainReal, fromChars and eightDigits all sit in a single block. I will not reorder or rename anything, since that would make the cleanup harder to review.

Linkage and visibility stay the same, so no caller changes. I will check that the outer closing brace still matches the first opening one. This sits alongside removing unused <iterator> includes in other files and changes no behaviour, so no new test is needed. The existing parsing tests should still build and pass as they do now.